The limiter engine has no working meters. The meter period counter wraps every 50 ms but does nothing when it does. Loudness, levels and gain analysis are never gathered, so the UI has nothing to read. The readings meant to steer the limiter are also absent. Maskedness stays at zero, so Loud's masking bonus never applies, and the ceiling never follows the dynamic-ceiling or codec-mode settings. I want the engine to meter the signal every tick, publish a snapshot the UI thread can take, and feed those readings back into the gain computer and the ceiling.

Today `LimiterEngine` keeps a `maskedness_[2]` array that is zeroed in `Prepare` and `ResetState` and never written anywhere else. It is passed to `GainWindow::Process` and used to scale `loudGain`, so both of those paths are inert. `Process` counts samples with `meterCounter_` against a `meterPeriod_` of 50 ms worth of samples, but when the count is reached it only resets the counter. `ComputeBlockValues` builds `ceilLin` from `ceilingDb` alone. The settings for dynamic ceiling, target LUFS and codec mode therefore have no effect on the signal.

I'll replace the dead array with real meter objects owned by value: `LoudnessMeter`, `LevelMeters`, `GainAnalysis` and `ImpactIndicators`. They feed a working `MeterSnapshot` and a `MeterPublisher` that the UI thread drains through `TakeMeterSnapshot`. The per-sample path accumulates into these objects. The tick at the end of a block reduces the accumulators, publishes, and hands readings back to the engine. Maskedness then comes from `analysis_.Maskedness(ch)` instead of a member the engine owns. An alternative would be to keep `maskedness_` and copy into it at the tick. That adds a second owner of the same value, and the reset paths would have to keep the two in step. Asking the analysis object directly keeps one source, and `ResetMeters` clears it.

The meters need more than the final output. `Limit` will return the look-ahead sample v and the gain g alongside o. In `ProcessSample` I'll collect u, v, o, g, the gain state and `msDriven` per channel into a `GainAnalysis::Taps`. Loudness gets the pre-drive input, the driven signal and o. Levels get the input and o. The impact indicators get the band splits that the analysis already computes on input and output, so the filtering isn't done twice. The `channelsIndependent` setting is read once per block into `BlockValues`, like the other settings, and not loaded per sample.

For the ceiling, the adjustment in dB is the dynamic offset, minus the codec pre-attenuation from `impact_`, minus a codec headroom term. The headroom comes from `ceiling_control::CodecHeadroomDb`, which takes the left ceiling, the last tick's true-peak value `tpTick_`, both windows' gain states, whether either window is holding, and the impact features. Both channels share one adjustment, and it is added to each channel's own ceiling in dB before the margin is applied. Everything here is computed once per block from readings of the last tick. That means the ceiling moves at most once per block and lags the meters by up to one tick, which I accept. `codecHeadroomDb_` is kept as a member, probably so the tick can report it.

Edge cases need care. `Finite` guards the ceiling, dynamic-ceiling and target settings before use, so a NaN target or dynamic-ceiling value can't poison the ceiling. The driven meter now reads only the left channel, because each channel has its own driven meter and the meters read the left one only. `meterPublished_` goes away now that the publisher owns that handshake. `PrepareMeters` must run after `meterPeriod_` is set in `Prepare`, since the meters probably size themselves from it.

Tests should cover several things. After enough audio for one period, a snapshot becomes available exactly once per tick and then `TakeMeterSnapshot` returns false. A reset request clears maskedness and the meter histories without disturbing latency or output. With default settings, dynamic ceiling 0 and codec mode off, output peaks should probably still sit at the configured ceiling. That holds only if the offset, pre-attenuation and headroom all come out as 0 dB at those settings, which still needs confirming in `ceiling_control` and `ImpactIndicators`. With a dynamic ceiling set and a known short-term loudness, the ceiling should shift by the expected amount.